The main window is still an empty shell: it takes the prompts and the executable's folder, but shows no tool panel, no picture, no status line and no menus. None of the editor's commands can be reached: open, open from history, save, save as, print, selection mode, mark, crop, copy, paste, clear, undo and the standard start image. The window should offer all of them and show the picture pixel for pixel in a scroll box, including on scaled displays. The settings and history should be stored next to the program. Every command's failures should be reported to the user instead of ending the program.

Right now TmainF is a QMainWindow with a constructor taking a Prompts reference and the executable's folder, and it stores those two things. Nothing else exists: no controls, no menus, no working picture, no mode. main builds it from executableFolder(). The editing logic already sits in ImageDocument, so what's missing is the window that owns a document and routes user actions to it.

I'll give the window an ImageDocument by value plus the state that belongs to the window rather than the picture: whether selection mode is on, the mark colour (red at start), the swatch colour, the current file, the save location, and the open/save filter indexes so the dialogs remember the last choice. Printing needs a device, and I want tests to run without one. So Printer is injected by reference the same way Prompts already is, and main creates a QtPrinter. The constructor will take the executable's full path instead of its folder. Probably the settings and history files are named after the executable as well as placed beside it, so I keep both exePath and exefolder. main passes QCoreApplication::applicationFilePath(), which makes the AppInfo include unnecessary there.

The handlers (selectionmodeMIClick, MarkMIClick, CropMIClick, pasteMIClick, Undo1Click, SaveMIClick, PrintMIClick, OPHitemclicked, the three mouse handlers and the rest) are public. Menus, keys and the picture view's signals reach them, and tests can call them directly instead of synthesising key presses. Each menu entry is wired through addCommand, which wraps the handler with command(). That gives one place to catch a failure and report it through the prompts, rather than a try block in every slot. Saving runs through saveGuarded, probably so an unwritable file leaves the current file name and title untouched. The read-only accessors (document, selectionmode, markcol, statusText, currentfilename, savelocation, imageControl, history) exist for tests and the helpers.

The picture goes in a separate view widget inside a scroll box. That view maps pointer positions to picture pixels by the device pixel ratio, so a press at a fractional position on a 1.25 or 2× screen lands on the pixel under the pointer, and positions left of the picture stay negative instead of clamping to zero. Its tests already cover empty or zero-size pictures keeping the view's size and a right click opening the context menu. On the window side, the right-click menu is built by buildPopupMenu. resizeEvent and closeEvent route into the window's own logic, with FormClose probably saving settings and history. setSelectionMenuEnabled keeps selection commands disabled outside selection mode.

Beyond the header I need the implementation, the QtPrinter platform class, the history widget and build entries. Tests should confirm the following. Toggling selection mode enables and disables the selection commands. Mark uses the current mark colour. Undo restores the previous picture. A history click opens that path. A failing save reports through a fake Prompts and leaves currentfilename unchanged. Print goes to a fake Printer. A mouse drag arrives in document coordinates at scale 1, 1.25 and 2.